A dry run (`--dry-run`) has to convert the input as a real run does but write nothing. The existing output keeps its bytes and its modification time, and no temporary file is left behind. The conversion path today always writes its output to the output path. A dry run needs the same bytes, the same record errors and the same counts, taken from that same path rather than from a second copy of it.

Today ConversionRun always builds an OutputFile on the output path. The BlockWriter writes into it, and the result is committed at the end, so every run that converts also writes. I plan to move the body into a private RunInto that takes a ByteSink pointer. A null pointer means the run makes and commits the OutputFile as before; a non-null one gets the pieces instead, and no file or temporary file is created. I prefer this to a separate "convert but discard" loop because the ring's schedule of converting records ahead or in place, its error order and its counts then stay identical. Writes can come from either thread, but one at a time and in order, so a collecting sink only needs to append.

In the ring test, every ahead/in-place mix should give the same ConvertedCount and the same bytes into a collecting sink as it does into the file. The test reruns the same request, so I reload the date-text settings under the ja-JP profile first. That keeps the second run under the same settings as the first.